The credits dialog tests check focus and selection in one test and Windows-1252 handling in another. They overlap, and each is weaker alone. The focus test only sees an empty bank and the "Anonymous" default. The encoding test selects the author text with Ctrl+A itself, so it never relies on the dialog opening with that text selected. I want one test that opens on a bank with real credits and checks both things: what is focused and selected on entry and after Tab, and what each box accepts. That way the selection behaviour is proven on the same content that gets edited and stored.

Right now BoxesTakeOnlyWhatTheBankHolds fills the bank with "Kim", "\x80" and a quoted date, and shows the dialog. It checks the max lengths and the date text, then presses Ctrl+A in the author box before typing characters one at a time. A separate test, OpensWithTheAuthorSelectedAndTabbingSelectsTheDescription, starts from an empty bank. It checks the fixed size, waits for the window to become active, and expects the author box to have focus with "Anonymous" selected. It then tabs to the description and types "Taunts" to show the old text is replaced.

The Ctrl+A is the weak spot. The encoding test asks for its own selection, so it would still pass if the dialog stopped selecting the author text on open. The selection test, in turn, never sees non-ASCII content or a description that the bank actually supplies. I want to merge the two. The dialog's own selection should be what makes the typed "K€mжé" replace "Kim", and the description's selection should be checked against its real content, "€", shown from byte 0x80.

In the merged test, the show step gains ExpectFixedSize and an ASSERT on qWaitForWindowActive. Without an active window, focus and selection are unreliable, and nothing after that point means anything. Next I expect the author box to have focus with "Kim" as its selected text, and I drop the Ctrl+A. The characters sent with sendKeyEvent go straight to the boxes and do not move focus. So the author box still has focus afterwards, and a Tab sent to it lands in the description. I assert that the description has focus and that its cursor's selectedText is "€". I check the selection directly instead of typing over it, because the next step needs the description's content intact.

That next step is the paste check. It calls moveCursor(End), which clears the selection, and then inserts "Ā", 253 x's, a break and "ab". The expected result stays "€" followed by 253 x's, so the existing arithmetic in the comment still holds. The description pointer now has to be taken right after the Tab so the focus assertion can use it, and the later duplicate declaration goes. The final stored texts after OK are unchanged, and the date box still gets "!" after its refused "Ā".

There are a few edge cases. The author text "Kim" and the date text both start with characters the bank holds, so the selection check is not muddied by lossy conversion. The description's selected text must compare equal to the Unicode "€" and not to a raw byte. The test name and the comment above it need rewriting so they describe both behaviours: opening with the author selected, Tab selecting the description, and the code-page limits on each box.

The Options sheet tests are being folded the same way, into fewer tests driven by keys, so this fits the same direction. After the change, the one test should pin down these things. The dialog is fixed in size and opens active. The author box has focus with its bank text selected. Typing replaces that text while dropping characters Windows-1252 lacks. Tab moves focus to the description with all of its text selected. The paste and its undo behave as before, and OK stores the expected bytes.